In the precision dialog's constructor, the two radio buttons for choosing between precision from a single run and precision from several runs are held in locals named option1 and option2. The names say nothing about which choice each one is. The sibling dialogs are getting the same cleanup. I want descriptive local names so the constructor reads clearly and is easier to maintain, with no change in behaviour.

The constructor creates two option buttons through AddOptionButton, using the object names kSingleRunOption and kSeveralRunsOption. It keeps the returned pointers in option1 and option2 only so it can hook them to Option1_Click and Option2_Click through OnOptionClick. Those generic names are unclear: a reader has to look back at the AddOptionButton calls to know which is the single-run button. The same cleanup is under way in the difference plot, precision profile and linearity dialogs, so this file should follow the same pattern. I'll name the locals singleRunOption and severalRunsOption to match the object-name constants.

I'm keeping the handlers Option1_Click and Option2_Click as they are. They are probably declared in the header and may be referenced elsewhere, so renaming them is out of scope for a local cleanup. Object names, captions, the default checked state, geometry and wiring order all stay unchanged. That means widget lookups by name and the click that fires when an option's value is set still behave as before. The longer name pushes the first call past the line width, so I'll rewrap it. Nothing observable changes, so no new test is needed. An existing test that finds the buttons by name and checks the frame toggling should still pass.